Hostile JPEG previews whose headers claim millions of pixels but whose data holds almost none of them are currently handled by being charged to the memory budget and refused there. They should simply never be built or charged. A few bytes must not become megabytes of black picture, and the tree's peak memory should stay small.

The hostile test today counts on the budget's refusal. For each case it expects `budget.Refused()` to be above zero, which means a 16 MB claim still gets as far as asking for memory. Readers such as the HP and PRV segment readers now check a header's size against what the stream actually holds, using a new `MostlyMissing` check. A picture whose data backs fewer than half its rows is dropped before any allocation. After that, nothing reaches the budget, so `Refused()` stays at zero and the old expectation would fail even though the behaviour is better.

I will rename the test to describe the new outcome and replace the refusal check with a bound on `budget.Peak()`: under 1 MB. That holds only if no 16 MB claim was ever charged, and it leaves room for the tree's nodes and the good 160×120 preview. The checks that stay are the output size of 160×120, a peak within the limit and under 72 MB, and a held amount of zero at the end. Together they still show that the good preview is the one chosen and that everything is given back.